When a shielded code span or block lands inside a code block that the Markdown renderer makes itself, such as an indented code block, the page should show exactly what the author typed there. Today that text is rebuilt from the code's HTML, which does not reliably give back the source: how the code was written can be lost, later lines keep indentation or quote markers the renderer would have removed, and CRLF endings can leave stray carriage returns. The code block should read as the author's literal text. Callers that still pass plain (placeholder, html) pairs must keep working.

The code pass swaps each piece of code for a placeholder and keeps only the placeholder and the rendered HTML. The indentation or quote markers in front of a match stay in the text before the placeholder. When the Restorer finds a placeholder inside a pre or code element, it writes back original(e), HTML-escaped. For code, original rebuilds the author's text from the HTML. For an inline code element that means backticks around the unescaped content, and the other cases work from the HTML too. That guesses at the source. It probably loses details the HTML no longer holds, and a block's later lines come back with whatever indentation or markers the HTML kept, not what the renderer would have stripped from literal text.

Inferring this better from the HTML cannot work. The fix is to keep the source itself. code_pass already has `whole`, the span from the indentation or quote markers on, so I store it as a third field. The code vector becomes a tuple, and to_list hands out triples. Any Python code that unpacks these entries as pairs still needs a look. The Restorer gets has_source and falls back to the HTML route when a caller passes an old two-element pair. That keeps outside callers working and touches nothing else.

Since the prefix stays in the text ahead of the placeholder, original has to drop it. source_prefix counts the leading spaces, tabs and '>' characters, and original returns the source from that point. The harder case is the renderer's own code block. When it turned the indented lines into pre/code, it removed some of those markers from the first line, and what is left is the run of blanks just before the placeholder in the output. I call that `leftover`. The lines after the first were inside the placeholder, so they never went through that stripping. Each of them should lose the same number of characters the renderer took from the first line, which is prefix minus the leftover length, floored at zero. in_renderers_code strips up to that many spaces, tabs or '>' from each later line and stops early at any other character, so a short or differently indented line is never cut into. It also drops a trailing '\r' from each line, so CRLF sources do not leave carriage returns in the page.

Some edge cases. If the leftover is longer than the prefix, the strip count is zero and later lines stay as they are. A tab counts as one character on both sides. That matches the way leftover is measured, though it ignores tab stops, which I accept for now. A source with no prefix gives a strip of zero. An entry with no source, or a math entry, goes through original, whose code case now returns the source where there is one, so code nested in a formula comes back from its source. Outside pre or code, the restore paths for code and math do not change.

The related renderer-side work, which escapes markup openers that never close so Python-Markdown stops cutting text in the wrong place, is separate. It matters because a misplaced cut can take characters out of a placeholder. Here I rely on placeholders coming through whole.

Tests should cover several cases: a fenced block inside a four-space indented block, coming back verbatim with the extra indentation removed from every line; the same inside a blockquote with '>' markers; a CRLF source; an inline code span inside an indented block, which should keep its backticks exactly; a later line less indented than the first, which must lose no content; and a caller passing two-element pairs, which still gets the HTML-based result. They should also check that to_list now returns three-element tuples.